Several source and test files no longer match what the project's code formatter produces. Includes are out of alphabetical order, an empty constructor body is spread over two lines, and a number of long statements run past the configured line width. As a result, anyone who runs the formatter on an unrelated edit gets a pile of extra whitespace churn, and reviews get noisier. Bring the render code, the rate converter and the render tool tests back in line with the formatter's output, with no change in behaviour.

I'm working in the file render code. `BlockPipe.h` is included before `Automation.h`, which breaks the alphabetical order the rest of the include block follows. The `FileRender` constructor has an empty body split over two lines. Several statements run past the configured width:
- the progress-length `value_or` ternary,

- the `Renderer::renderInto` call,
- the `gainDb` ternary,
- the second `scalePass` condition.

The same long-line problem shows up elsewhere: the `due` ternary in `RateConverter::run`, the `runHost` and `soxSynth` signatures in the test fixture, and several test statements. None of this is a logic problem. The code simply isn't what the formatter would emit, probably because these edits went in without a formatting pass. Every later run of the formatter would keep rewriting these lines.

I could hand-edit the worst lines, but that tends to drift from what the tool produces and just moves the churn around. Instead I'll let the formatter decide every break, for each affected file, and accept its output as it is. Its choices sometimes look odd:
- it pulls the lambda onto the `BlockPipe pipe (numChannels, ...` line;
- it drops the `: 0` of the progress ternary under the `?` branch;
- it moves `gainDb`'s initializer onto its own line.

Even so, matching the tool exactly is the only way the next run stays quiet.

The points that need care are where whitespace sits near meaning:
- The include swap is the one change that isn't pure whitespace. It's harmless only if `Automation.h` doesn't rely on `BlockPipe.h` having been seen first. That still needs a look, though a header that compiles on its own should be fine.
In the `renderInto` condition, `|| ! pipe.finish()` has to keep its place, so the condition finishes the pipe only when the render itself succeeds, and `pipe.finish()` is still called in the failure branch.
- In the `scalePass` chain, the `second != nullptr &&` guard must stay first so the dereference stays protected.
- The split string literals in the sox command test must keep their exact contents, including the leading `|` on the continuation. Adjacent literals concatenate, so only the indentation between them may change.

Nothing beyond formatting should change. I won't touch identifiers, argument order or defaults. The `runHost` and `soxSynth` defaults (`{}` and `"sine 440 gain -6"`) only move to a new line.

No new behavioural test fits a change like this. What should pin it down is a clean build plus the existing render tool suite running unchanged. The cases touched here are the loudness target, batch jobs, bounded memory and bad-input refusal. Afterwards, running the formatter over the tree should report no further differences.